When an SD card or USB card reader is mounted but does not appear in the card list, there is no way to see why. The rules that exclude volumes stay invisible to users: system folders, partial mounts of a subfolder, non-removable disks, disks holding the system or its swap, and repeated mounts of the same device. I want the cards command to be able to list every mounted volume, optionally as JSON, with whether it counts as a card and the reason. The normal card list must stay exactly as it is today.

Today ListRemovableVolumes does all the judging inline. It reads the mount table and keeps only block-backed mounts not hidden by a later mount on the same folder. It drops entries whose fs_root is not "/", system mount folders, disks that are not removable media, and disks SystemDisks says it holds. It then sorts by mount_dir and drops later entries that share a major:minor. Every rejection is a bare `continue`, so nothing remains to explain. An explanation written as a second pass would drift from the real rules. So I want one place that walks each mount and gives it a verdict with a code and a text. ListRemovableVolumes then keeps only the kCard verdicts, and the explain mode prints all of them.

The tricky part is keeping the list identical. The duplicate rule depends on order: after sorting by folder, the first mount of a device wins. The decision step probably has to decide duplicates the same way, marking the losers with their own verdict, so that the function here only filters and sorts. The fake machine shows why this matters. A reader card is mounted at /mnt/cam-again, /media/me/CAM and /home/me/dcim. The last of these mounts only /DCIM, so it is rejected for its root. /media/me/CAM sorts before /mnt/cam-again and must remain the one row. I still need to check that the stable_sort afterwards does not reorder anything the decision step already settled.

A good reason should name what claims a system disk, such as "/boot/firmware" or "swap /dev/sdb2", and not just say "system". So SystemDisks needs to record a role per sysfs folder, keeping the first role found, and its Holds check needs to be reworked to match. The test should build a fake machine with one mount of every kind. It should check that verdicts come back in mount-table order with the expected codes, that ListRemovableVolumes still gives the same cards, and what of the decisions reaches the log.